Message boxes and confirmation prompts open with no owner window. They can land away from the main window, and they do not stay tied to a dialog that is already open. Every message and confirmation should belong to the window the user is working in, staying above it and centred on it.

Today ShowMessageDlg builds its QMessageBox with no parent and only sets Qt::WindowStaysOnTopHint. The confirm-overwrite box in the other file does the same. A parentless box is placed by the window manager and is not owned by any window. So when a modal dialog such as the colour list is open, the box can be centred on the screen or slip behind that dialog. I want one shared helper, declared in the Messages header next to ShowMessageDlg, that gives the right owner. That is the active modal widget if one exists, otherwise the MainForm global. Both QMessageBox constructions should use it, so the rule lives in one place and is not repeated at each call site.

Edge cases: MainForm may still be null very early during start-up. A null parent just falls back to today's parentless box, so that case is harmless. Parenting boxes to a tool-style main window may interact with quit-on-last-window-closed, which is probably why start-up now disables it. A test should check that DialogParent() returns the modal widget while one is open and MainForm otherwise.